When an older saved model config still holds API keys in the clear and the secret store refuses to take them, the key is treated as unreadable even if it is sitting in the record. Any later save then writes the record with an empty key and loses it for good. Keys should keep working from the clear copy and survive every save until the secret store accepts them. Other code also needs a way to read a provider's last-saved endpoint, model, configured flag and clear key.

Today load_model_config reads the secret for each provider and, if the record has a clear apiKey and no secret exists, tries to set it. Any exception from either call marks keyUnreadable and leaves the key empty. That is wrong when the get succeeded and only the set failed, because nothing newer exists and the clear copy is the key. Worse, record() always writes "apiKey" as an empty string. So the comment's promise that the record keeps the clear copy is broken by the next save, for example a save of another provider. I'll add a pendingClearKey to ProviderState that is set whenever the move fails, and record() will write it back. I'll also track whether the get returned. If it did, the clear key becomes the live key. If it did not, keyUnreadable stays, since a secret that cannot be read may be newer than the clear copy. I won't simply drop the clear key after a failed set.

Chats need the saved settings without building a service, so I'll add a free read_stored_provider that overlays defaults and returns nullopt for unknown ids. I'll also move the secret name into a provider_secret_name function so both paths agree. A test should pin down three cases. When set fails, the record stays byte-identical, the key still works and save throws SecretStoreError. When get fails only for qwen, a save of openai keeps qwen's clear key while anthropic's key moves. After recovery, no clear copy remains.